Creating the segmenter with a host-supplied parameter record can still go wrong after validation passes. A record whose element counts each fit 32 bits can still ask for gigabytes of buffers. A `runModelType` outside what the engine accepts is not refused up front. A `ConnectedComponentLabeling` flag byte other than 0 or 1 is read as a plain bool during validation, which is undefined and may skip the mask-size check.

Creation should refuse all three cases with a clear "model parameter refused" log line and -1. The segmenter should be left unchanged, just as it is for the other bad parameters.

`SegParamsProblem` currently checks the input and mask geometry so that every element count stays a positive 32-bit value. It also checks that an output plane is not larger than the mask, and that `ConnectedComponentLabeling` comes with a 288 x 160 mask. Three gaps remain. No check looks at the total memory `InitIPU` will allocate from the record. Nothing in it bounds `runModelType` at all. The CCL test reads `p.ConnectedComponentLabeling` directly as a bool. `CopySegParams` already reads each flag through `FlagByte` for exactly this reason: a host may put any non-zero byte in a flag. Validation runs on the host's record, though, and tests it without that care.

For the flag, I'll take the existing byte-reading helper out of the anonymous namespace, call it `FlagSet`, and declare it in the header. Validation can then use it, and so can the creation code that logs the flags. Its `text` lambda currently takes a bool by value, which has the same problem. Writing a second copy of the helper would invite drift, so I'd rather share the one that exists.

For memory, I'll add a function that adds up the bytes of every buffer `InitIPU` sizes from the record. That covers three mask-sized float planes, two planes per output channel, an extra blur plane when there is one output channel, and the float network input. It also covers a byte working mask, five bytes per network-input pixel for the luminance image, thumbnail and resized frame, and a small fixed 36 x 20 term. Anything above 1 GiB is refused with "the buffers would exceed 1 GiB". I place this after the mask-size check, so `maskPixels * outputChannels` is already known to fit 32 bits and the 64-bit sum cannot overflow. The frame-sized last mask is left out of this sum; the frame size check probably already bounds it separately. The sum has to track `InitIPU` by hand, so it needs a look whenever those buffers change.

For `runModelType`, the engine's session-options code already refuses negative values. I'll give it an upper bound of 64 as a shared constant, and refuse the same range in `SegParamsProblem` with "runModelType must be 0 to 64". That way a bad thread count fails at validation, before `g_model` is touched, and not later inside `InitIPU`.

Tests should each pin down one of these. An 8192 x 8192 mask passes the 32-bit checks but comes to about 2 GiB, so it must be refused for its size. A `runModelType` of 2000 must be refused with the range message. The 640 x 480 record with a CCL flag byte of 2 must still draw the 288 x 160 message. Each case also checks that the segmenter is left unchanged.